The parameter-reader tests never check that a name line of the longest allowed length is read intact when the file has Windows line ends, and the Windows line-end helper is needed by other test suites. Pin that case down and make the helper available to all tests.

Today the Windows line-ends test in the parameter-reader suite keeps the default output prefix from `validFile()`. It checks only that reading succeeds and that the output name, glide-slope scales and course values come out right. Nothing shows that a name line at the length limit survives when each line ends in "\r\n". The added carriage return could be counted against the limit and cut the line short or get it rejected. So I set `file.prefix` to a slash, 257 'p' characters and a slash, which I take to be the longest name line with its line end not counted. I keep the `result` check and add an exact comparison of `params.outputPrefix` against `file.prefix`. The test name gains "LongestNames" so the case is visible.

`windowsLineEnds` lives in the parameter-file fixture header. A new run test, where a user's deck has CRLF line ends, also needs it. The helper belongs next to `readWholeFile` and `writeWholeFile` in the shared test utilities, under `fenwave::test`. The existing callers, this test and the post-processor test, then switch from `fixture::windowsLineEnds` to the shared one.